Tests that run an app under the virtual X server pick up settings from the developer's own desktop, such as a Wayland display or scaling variables, so results differ from machine to machine. Tests also have no way to run a server or daemon in the background next to the app while keeping its output for inspection. Both are wanted so tests behave the same everywhere.

Today XvfbSession::launch starts a program with DISPLAY pointed at the Xvfb server plus whatever EnvChanges the caller passes. Everything else is inherited from the developer's environment. If WAYLAND_DISPLAY, GDK_SCALE, NORVEL_SCALE or SDL_VIDEODRIVER is set, the app can skip Xvfb or render at a different scale, and window geometry checks then fail on one desktop and pass on another. I want launch to clear those variables before it applies the caller's changes. That way a test can still set one of them on purpose. Probably the clearing belongs in launch itself rather than in every test, since every caller wants it.

Separately, I'll declare a free function that starts an argv with no shell and appends both stdout and stderr to a log file. It returns an AppProcess, so the existing wait and exit handling carries over. Going through argv avoids quoting problems. Tests should check that a set WAYLAND_DISPLAY does not reach the launched app, that an explicit override does, and that output from the background process lands in the log.